Choosing oil from the medium menu changes the medium but leaves the operating pressure as the previous medium had it. The oil medium should get its oil pressure right away, so a following calculation does not run with a stale pressure.

Today OljaClick only calls ChooseMedium with kMediumOil and the oil flags, just as the one-line handlers for methane and ammonia do for their media. Nothing on this path touches the pressure. So whatever the earlier medium left in the operating pressure stays until the user edits it, and oil probably needs a set pressure. I could pass a flag through ChooseMedium, but its argument list is already an opaque positional tuple shared by every medium. Oil is the only case that needs this, so I call ForceOilPressure in the handler, right after ChooseMedium, so that it acts on the state the medium switch just set.

Related cleanup elsewhere ties input checks to what the state holds, not to which edit happens to be visible. I still need to check that ForceOilPressure also refreshes the shown pressure edit. A test should pick another medium with a non-default pressure, then pick oil, and check that the pressure is the forced oil value.